The progress bar in the database service form shows "0%" even when nothing is running, which looks like a stalled operation. The same happens in the damaged-database dialog and in the price sidebar. The percentage should show only while an operation is actually in progress. Separately, the repair button is labelled "Востановление структуры БД", which is misspelled and should read "Восстановление".

Right now DbServiceForm builds m_progress with a range of 0 to 100 and a value of 0. A QProgressBar draws its percentage text by default, so the idle form shows "0%" before any backup, restore, repair or compaction starts. The damaged-database dialog and the price sidebar set up their bars the same way and have the same problem. Calling setTextVisible(false) in each place would hide the text for good, including during a run. I want one shared helper, showPercentOnlyWhileRunning, in ui/common/IdleProgress.h, that ties the text's visibility to whether the bar is idle. Each constructor calls it right after setting the initial value. I still need to decide what counts as idle. Probably it is value 0, and maybe also the value WindowInteraction sets when it finishes, so a finished bar hides its text again.

The button caption for m_repair also needs the spelling fix. The Button2Click comment in the header repeats the same misspelled text, so I fix it there too. A test should check that the "Button2" widget's text is the corrected string. It should also check that the idle "ProgressBar1" hides its text and shows it once the value moves partway, for example to 50.